Marking candidate texts is slower than it should be on large inputs. Every per-text character histogram is built by copying and sorting the whole sequence, even though most text is plain ASCII. The pairwise marking loop also keeps comparing pairs after every text is already marked, which is wasted work. The goal is the same marks and histograms with less work, and this pass should share the engine's histogram code instead of keeping its own.

Today `char_histogram` copies the sequence, sorts it, and run-length encodes it into (symbol, count) pairs in ascending symbol order. The engine already has `kelvane::token_histogram`, which counts symbols below 128 in a fixed table. At the moment, though, it drops to a full sort as soon as it meets one symbol of 128 or more. I'm also changing it to count the small symbols in the table regardless and to sort only the large ones. Every large symbol comes after every table entry, so concatenating the two parts still gives ascending order. With that in place I can have `char_histogram` just return the engine's result and stop keeping a second sort-based implementation. I still need to check that `CharHistogram` and `TokenHistogram` are the same type, or at least convert cleanly, since this pass's `shared_chars` relies on that order.

In `mark_candidates` the outer loop runs over every position in the length order, even when every mark is already 1. Marks only ever go from 0 to 1, so once all d texts are marked, no later pair can change anything. I'll keep a counter that goes up by the number of newly marked endpoints (`!marks[a] + !marks[b]`) each time p ≥ t. That way a pair whose ends are already marked doesn't count twice, and a or b already set counts only once. The outer loop then stops when the counter reaches d. The check sits only on the outer loop, so an inner scan that is already underway finishes, and that is harmless.

Tests should check that the histogram matches the old sort-based output for empty input, pure ASCII, mixed input with large symbols before and after small ones, and the 127/128 boundary. They should also check that the marks are identical with and without the early stop, including when everything gets marked early.